Textures always load at full size, and the scene target always carries a second colour attachment for the bright parts, even with bloom off. On weaker GPUs players need a way to use less video memory. They want a Textures option (Full/Half) in the graphics settings. With bloom off, the bright-parts attachment should not be allocated at all.

Today sceneTarget() always builds the scene RenderTarget with two colour attachments and a depth-stencil, so the bright-parts texture takes memory whether or not bloom uses it. Material textures and the sky cubemap are also always decoded at full size. My plan is to keep two flags in the header. halfTextures says whether the world's textures and the sky are at half size. glowDrawn, which defaults to true, says whether the scene target has the glow attachment. I will update the comment on sceneTarget() to say texture 1 exists only with bloom on.

In configure(), when the bloom setting flips glowDrawn, I reset the scene so it is rebuilt with the right attachments. I rebuild instead of keeping an unused attachment because the point is to save memory. When the texture detail changes, I re-decode each cached texture whose key holds a newline into its existing GL name, so materials holding those ids stay valid, and I reload the sky if it has been built. The cache key packs the directory and file name around a newline, so I split on it. Anything writing to attachment 1 while bloom is off probably still needs a look. A test should cover toggling bloom and textures back and forth.